tavlo-cal knows nothing about China's official holiday arrangements. `day` cannot say whether a date is a day off or a swapped workday. `month` does not mark such days. There is no way to list a year's holidays, or to load a newer table from a program folder. Errors also need attention: every failure should print a single Chinese line starting with "tavlo-cal: ", whatever the locale. When standard output is full or closed, the tool should fail and say why rather than appear to succeed. Users rely on the exit status and the message to know whether the output can be trusted.

The test harness today runs the tool through popen with stderr sent to /dev/null. Only the exit status and standard output can be checked. That was enough when a rejected argument only had to produce status 1 and no output. Now the wording of errors matters: the unknown-year message, the damaged-table warning and the write-failure cause. So runTool has to capture stderr as well. I won't use 2>&1, because that would mix the messages into `out`, and the rejection cases insist `out` stays empty. Instead I send stderr to a file inside a TempFolder from the test helpers, and read it back into a new `errors` field once pclose returns.

I also prefix the command with LC_ALL=C. The requirement is Chinese messages whatever the locale, and C is the locale most likely to tempt a program into strerror-style English text. For the write-failure tests I add an optional `redirect` string, placed after the stderr redirection. Then ">/dev/full" and ">&-" apply to standard output only. In those runs the pipe delivers nothing, so `out` stays empty, and the comment on runTool says so.

The rejection test gains "--folder" with no value, "holidays 2024 2025" and "holidays x". For every case it checks three things about `errors`: it starts with "tavlo-cal: ", it contains a byte in E4–E9 (a rough check for a UTF-8 CJK lead byte), and its only newline is the last character. There is a subtle edge here. For an empty string, find('\n') and size()-1 are both npos, so the one-line check alone would pass. The prefix check is what catches silence. SCOPED_TRACE replaces the repeated streaming of the arguments. The write-failure test runs month, day, holidays and dump against both redirects. It expects status 1 and exactly "tavlo-cal: 写入标准输出失败：磁盘空间不足\n" or "tavlo-cal: 写入标准输出失败：标准输出已关闭\n". A tool that ignores the failed flush would exit 0 here, which is the bug being guarded against.

For the holiday data, `day` gains an Arrangement line. That line takes the place the existing count of 18 already reserves, so that assertion is unchanged. It reads "春节假期（休）" on 2024-02-10, "调休上班（班）" on 2024-02-18, and nothing after the colon on 2024-02-19. For 1900 it states that the year is not covered, with the covered span 2008—2026. `holidays 2024` prints a title, seven holiday lines and a trailing newline. The Spring Festival line names both makeup workdays. An uncovered year fails with a single error and no output. In `month 2024-02` the cells show 休 and 班 suffixes plus a legend. There must be no "  9休", because February 9 was an ordinary day that year. For 2030-10 the grid shows no 休 at all, only a note that the year is not covered.

The --folder option is the riskiest part, so it gets its own test. I write a Data/Holidays.txt with a valid 2027 New Year line, a Spring Festival line carrying the impossible date 2027-02-31, and a correct Spring Festival line. The run must list exactly the two good holidays. It must report the bad line once, naming the file path and line 2, and say that the line was not used. The loader should not abort on the bad line, and the warning should not repeat. A follow-up `day 2027-02-08` confirms the table feeds the per-day analysis as well.

Outside this file the tool itself needs the holidays command, the folder option, the table loader and checked writes. These tests exercise all of them; the GUI font tweak for the marks is unrelated to them.